The typing helper used by UI tests and tours sends keys to whatever widget happens to have the keyboard focus. Offscreen, nothing activates a window, so focus is often missing or sits on the wrong widget, and typed text goes nowhere or to the wrong place. Callers should say which view to type into. That view should get the focus if it can take it. There should be a clear reason when it cannot.

Right now simulateTyping takes only the text. It looks up QApplication::focusWidget() and fails only when there is no focus widget at all. Offscreen no window becomes active by itself, so a tap before typing does not reliably give the tapped view the focus. The keys then land wherever focus happens to be. The search test works around this by calling beginEditing on the bar by hand. I will pass the target view in explicitly instead of guessing from focus. If the view lacks focus and its focusPolicy includes Qt::ClickFocus, I activate its window, both through activateWindow and QApplication::setActiveWindow, and then call setFocus with MouseFocusReason. I fail with a specific reason if the view is null, takes no keyboard focus, or still does not have focus afterwards.

Events can delete the target. So I keep a QPointer to it and stop after the press or the release once it goes null. Callers need updating too. The tour's Type step should guard the view with a QPointer across the tap, since the tap can destroy it. The search test should pass bar() and drop its manual beginEditing. A test should pin down that typing into an unfocused but focusable view arrives in that view.